The report designer has no layout of its own for drawing a template. It can only show a prepared report, so users cannot see the bands and objects as they designed them. The designer needs a single page that lays out each band under a caption strip, with every object showing its own text: expressions as written, and rich text as its field. The page should grow when the bands need more room than the paper gives.

Right now the layout header offers only `layoutReport`, which runs the `Preparer` against data sources and a print time and returns the finished pages. A design surface needs something else. It needs no data and no evaluation, just each band's objects in their boxes, stacked vertically. Each band also needs a caption strip above it that the designer draws but that takes no room on paper. The box-fitting logic already exists inside `Preparer::placeFixed`: it breaks the text, cuts the lines that fall past the bottom while always keeping the first line, and applies vertical alignment. I'll move that into a free helper so the design layout reuses it and doesn't copy it.

The new entry point returns a `Page` plus the top of each band, so the surface can put its captions there and map clicks back to bands. I'll expose the caption height as a constant so the surface and the layout agree on it. When the bands are taller than the paper, the page grows instead of spilling onto a second page. Like the report layout, it measures with QFont, so it needs a QGuiApplication.

A test should pin down the band tops: each one should come after the previous band plus a caption. It should also check that objects show their raw text and that the page height grows when the bands overflow.